A WHERE condition that no index can narrow is evaluated by first building a list of every candidate record, then moving to each record and reading it. On large tables this is wasteful. The DB-backed expression provider should be able to walk its table's records directly and evaluate each one where it is read. The results must stay exactly the same, including after deletes, inside uncommitted transactions, and when a subquery reads the same table mid-walk.

Today the DB data provider offers MoveToRecord and the default record list. The result-list generator goes through a candidate list and makes each row current before evaluating. The base provider is getting a virtual ScanRecords. It returns false and visits nothing, so callers can fall back. In TZelExprDBDataProvider I override it to use the table's own scan. Each record is read in place, and a new Scanned_ pointer holds the record the scan stands on, so field reads come from there rather than from Buffer_ or the record buffer. Scanned_ has to be null outside a scan, and it has to be reset if Visit throws.

When a range is active, the candidates are the range's records, not the whole table. So in that case I return false and the caller keeps the list path. This is simpler than teaching the scan about ranges. I'm keeping MoveToRecord as it is rather than calling it per address, because avoiding that per-row positioning is the point of the change.

Released blocks read as rows of Nulls. The field lookup still needs checking for how it tells those apart while a scan is running. A nested subquery on the same table will probably start its own scan, so Scanned_ must be saved and restored around it rather than simply cleared.

The test should compare COUNT and SUM against a model, across these cases:
- after bulk load;
- after delete;
- inside a transaction that reuses released blocks;
- after rollback;
- with an IN subquery over the same table.